PlainPlanner::ConnectedMayTouch judges whether two points are close with one distance when there are only a few points, and with another when it takes its grid path. The answer can change with the point count alone. Both paths should use the same closeness rule.

When the point count exceeds kFewPoints, ConnectedMayTouch returns true early. Otherwise it compares points directly with the `near` lambda. That lambda treats two points as close when both the x and y distances, widened to int64_t and compared with llabs, are at most the fixed PointTolerance. The grid elsewhere in this function probably buckets points by a different reach. So a pair the grid would count as touching might be rejected here, or the other way round. The result would then depend on which path runs, not on the geometry.

My fix is to capture `reach` in `near` and compare against it on both axes, keeping the int64_t widening and the inclusive `<=` bound. I need to confirm that `reach` is in scope before the lambda and holds the grid's value. If it does not, I have to compute it there once, rather than hard-code a second constant. A test should place two points exactly `reach` apart, which must count as near. It should also place a pair between PointTolerance and `reach`, where the old and new rules disagree. Both cases need to run on the small-count path.